Against a database server, every step of the record manager is a chain of separate round trips: take a lock, read under it, write, commit, release. Latency dominates. Sending such a chain as one batch is wanted. The fault-injection test environment must still be able to make any single statement in that batch fail.

Today the store's environment layer, StoreEnv, passes server traffic through two hooks, serverRun for one parameterised statement and serverScript for plain SQL. FaultyStoreEnv overrides both so that the counted statement can return an injected status. The connection is gaining a way to send several statements in one round trip. It reports per-statement results, the index where things stopped (failedAt) and a mayWait flag. So the environment needs a matching virtual hook. The default StoreEnv version just forwards to ServerConnection::pipeline, which keeps production behaviour unchanged.

For the faulty environment I won't try to fake a failure inside a real pipeline. I'll run the statements one by one through its own serverRun, so each statement is counted separately and can be the one to fail. failedAt is left at the index of the failing statement, or at the count when all succeed. mayWait is ignored there. The loop writes into results by index, so the caller probably has to size results to the number of statements first, and that needs a check. A test should inject a fault at the k-th statement of a batch and check that the returned status is the injected one and that failedAt equals k, and that earlier results are filled.